The two SMS verification screens, the one for a bound bank card and the one for a new card's reserved mobile, each carry their own copy of the same flow. That flow is the code sent on arrival with a resend countdown, the resend button, the trade-status polling after paying, the back button, dismissing the keyboard, and wiping card data once the screen is removed or the plugin's window closes. The copies have already drifted apart in small ways. I want that flow to exist once, so that a fix lands on both screens. Each screen's visible behaviour should stay as it is today.

Today VXVerifyBankPayViewController and VXVerifyPayMobileViewController both derive from VXBaseViewController. Each owns a VXResendCountdown, a VXTradeStatusPoller, the code button, the next button and the send-tip label. Each builds these in viewDidLoad, sets the tip from the mobile number, starts the timer and sends the code with arrival set. Each then repeats sendCode, onPayReply, checkTradeStatus, onRemoveKey, leftButtonPress, viewDidDisappear and an idempotent wipe guarded by m_wiped. The wipe stops the countdown and the poller, clears the text fields if the view is loaded, then clears the card details. Almost all of it is the same code with a different mobile number and field list.

I plan to put this in a shared VXVerifyViewController that both screens derive from. Each screen supplies only what differs, through three hooks. codeMobile returns the card record's mobile on one screen and m_sendMobile on the other. cardFields lists pay password, code, validity and CVN2 on the bank screen, and code plus the two new-password fields on the mobile screen. wipeDetails clears each screen's own stored details. viewDidLoad then calls a single startVerification, and the base keeps the one copy of viewDidDisappear and the wipe. The removed accessors for codeBtn, nextBtn, lbSendTip, countdown and poller should move to the base. The existing lambda in the bank screen's viewDidLoad still calls onRemoveKey, so that method has to live in the base too. I could have moved only sendCode into a helper. But the timer, poller and wipe lifetime are tied together, so one base class fits better than scattered free functions.

The drift has to be kept, not smoothed over. On arrival both screens alert the gateway's error or "短信发送成功" in the same way. On a refused resend, though, the bank card screen only re-enables the button, while the mobile screen also alerts error.errorInfo. So resendCode takes a flag: false for the bank card, true for the mobile screen. Both still disable the button first, so only one request runs at a time. The bank screen keeps its own guard with the "出现未知错误" alert before it calls resendCode. The wipe still has to happen exactly once. It must also skip the fields when the view was never loaded, and still run when the engine has a result even though the screen is in the stack. A screen that is only covered keeps its data.

Tests should cover several points. The arrival send goes to the right mobile for each screen. A refused resend alerts only on the mobile screen, and on both it re-enables the button. A successful resend refreshes the tip and restarts the countdown. Popping the screen or closing the window clears every field in cardFields plus the screen's own details, and stops the countdown and the poller. Pushing another screen on top clears nothing. Existing tests that reach codeBtn or poller through the subclasses probably still compile once the base exposes them, but they need a look.